In the exam header, the task-label chip is clipped at 120 points even when the header has plenty of room, so longer task names are cut off for no reason. The chip should use whatever width the header has and shorten only when space actually runs out.

The chip built from question->taskLabel carries a .frame({.maxWidth = 120}). That fixed cap probably went in to stop the HTML renderer's header from overflowing. The side effect is that the chip never grows past 120 points, so a task name truncates next to empty space in the row. The renderer work alongside this changes how width caps pass through wrappers. Frames and paddings now carry the cap through capAfter, and rows share infinite-width children equally. Given that, I think the stacks can handle the fit themselves, and the chip can just let the header row compress it when it has to.

Removing the cap seems better than raising it to some larger number, because any fixed number is wrong at one window width or another. I'll leave a short comment explaining why the chip has no cap. The edge cases are a very long task label together with the retake chip and the timer. Those should still fit, with the label shortening first. A UI test should check that "exam-task-label" shows a medium-length name in full on a wide header and truncates on a narrow one.